The tests that drive the windows hold their WindowsFixture in a member called m_run. That name says nothing about what the member is: a fixture that lays out the data files, starts the main window and its dialogs, and records message boxes. The member should have a name that describes it, and the name should be the same in every test class, so the tests read plainly.

In TestCaptions, as in TestDiscDialog, TestAccessibility and TestListEditor, a std::unique_ptr<WindowsFixture> named m_run is created in init(). Through it each test writes data files such as DataFiles::kPeople, then calls start(), and reset() runs in cleanup(). Tests also reach through it for folder(), file(), read() and boxes. Reading "m_run->folder()" or "m_run->boxes.asked" makes you wonder what a "run" is. The object is the set of windows under test and their surroundings, so I am renaming the member to m_windows. That matches the fixture type, and it fits well next to calls like mainWindow() and discDialog().

This is only a rename, so behaviour stays the same. The fixture is still created fresh in init() and destroyed in cleanup(), and no call or argument changes. In this file I touch the declaration, the write and start calls in init(), the reset in cleanup(), and the Catalogue built from folder() in dialogsGrowForLargerText. The other test classes that hold the same fixture get the same rename so they all agree. I will grep for any m_run still left in the test tree. The existing tests should pass unchanged, and no new test is needed.